This general plot editor test file is doing too much. Among tests of tabs, object lists, layout and log buttons, it carries a long test of what every tab shows after a load through each of the four Load buttons. It also carries a helper that reads the whole editor, and the label and map includes are there only for these two. The load-refresh check should leave this file. Its coverage should stay the same wherever it ends up: after any load, no control on any tab keeps a value from before the load.

Right now the file ends its "what the tabs show" section with EveryTabShowsThePlotAfterALoad and a helper template, EditorReading. The helper walks every component of the TgPlotEditorForm. For a TLabel it records the caption. For anything else it records the value that F::Shown reports, when that value is valid, and it keys each entry by component name in a std::map. The test runs four loads in turn: the properties and data open pickers of the Control tab, then the same pair on the Channels tab. For each one it fills channel 0 with three points and sets the channel, X-axis and plot titles to "Saved". It then opens the editor, saves through the matching save picker into a temporary directory, and asserts that the file exists.

Next it refills the plot with fifty points titled "Changed" and reopens the properties. It refreshes the channel statistics and asserts that the point-count label reads "50". Then it loads. After processing events it reads the editor, calls EditProperties again, reads it a second time, and reports every control whose first reading differs from the second.

That is a self-contained load scenario. It needs TLabel, std::map, file dialog stubbing and a temporary directory, and it sits awkwardly in a file that is otherwise about tab contents, name lists, layout and editor modality. The Label.h and map includes exist in this file only for it. I want it out of here. It probably belongs beside other load and save tests, or in its own file, where the helper can be shared if other load tests want it.

I could instead leave the test and only trim it, for example by reading a chosen set of controls rather than all of them. That would weaken it. Its value is that it catches any control at all that keeps stale text, the statistics labels included, without the test listing them. So I keep it whole and move it, rather than cut it down or split the four loads into separate tests here.

Once the test and helper go, I drop the include of Label.h and the include of <map>. Before that I need to check the rest of the file for any other use of TLabel or std::map, including indirect ones through the Get helper with a label type. A stray use would break the build once the include is gone. QTemporaryDir and the file dialog runner may still be used by the data file command tests further on, so those includes stay. The helper takes its reading policy as a template parameter and is called with the PlotEditor fixture. Wherever the test lands, that fixture or an equivalent with a static Shown has to be available, along with Open, Click, Get, the reports list and the plot member.

Whatever hosts the test should still pin down the same things. For each of the four pickers, the save really writes a file. Before the load, the statistics show the fifty-point state. The load raises no reports. And after the load, every named control reads the same as it does after a fresh EditProperties. That comparison, with the stale ones listed by name, old value and new value, is the heart of it and must survive the move unchanged.